A venue pull writes each room's backup as "<room name>.dat" into the folder it is given, and nothing stops that file from being the venue file itself, the ports file, the panel's port settings or its default parameter file. A room named after one of those, pulled into the folder that holds it, silently overwrites a file the run or the panel depends on. The pull should refuse up front, before any room is contacted or the folder is created, and say which room would land on which file. Venue files should also be checked as a whole when they are read, by this tool and by the daemon alike.

Today the Venue constructor handles "pull" by only calling QDir().mkpath on the target folder. Each room's backup later goes to the folder joined with the room's name plus ".dat". Nothing compares those paths with the files the run or the panel reads. The venue file is positional[1], and the others are the ports file, the port settings file and the default parameter file (zev::kPortsFile, zev::kPortSettingsFile, zev::kDefaultParameterFile). So a room name chosen carelessly can clobber one of them.

For each room I build the output path and test it against each of those four inputs with std::filesystem::equivalent, using the error_code overload. Comparing strings would miss relative against absolute paths, "./" prefixes and links. equivalent resolves to the same file on disk. When the output does not exist yet, it reports an error through the code and returns false, which is right, because a missing file cannot be overwritten. That is also why the check runs before mkpath. The failure is kUsage, not kFileFailed, since the fix is to pick another folder. The room name and both paths go through printable. That helper is also gaining escaping of bidi marks, so a hostile name cannot disguise itself in the message.

Separately, readVenue gains a call to zev::checkVenueRooms after parseVenueFile and reports its error the same way. The daemon's main makes the same call, so both programs reject the same venue files. That needs the VenueCheck header, plus the ParameterFile and PortMap headers for the constants and <filesystem>. I still need to check what checkVenueRooms rejects, probably duplicate names or duplicate addresses. The open-files test currently repeats 127.0.0.1 on every line, and it is being changed to give each room its own 127.0.x.y with the server listening on AnyIPv4. That suggests repeated endpoints will be refused.

Tests should pull a venue whose room name equals the venue file's base name into that file's folder and expect a usage failure with the file untouched. They should do the same through a relative path, to show equivalent catches it. A normal pull into a new folder should still create the folder and succeed.